The test support can only build big-endian SEG-Y files. That leaves no way to test how tools treat a little-endian one, which the converter's dialogue cannot convert. Tests also need a well-formed VARN trace header, and today that is written privately inside one inspection test file. Both should be available to any test file.

The builder header declares segy_file, which writes big-endian files, plus varn_trace and concat. The VARN header words for a well-formed trace live in words_for, a local helper in the inspection end-to-end test. The figure tests are moving to their own file and will need the same words, so I am lifting that helper into the builder as well_formed_words. Its values stay the same: 4 channels, trace type 1, 1250 over 100, interval 4000, marker 0x55AA.

For little-endian files I would rather byte-swap a finished big-endian file than add an endianness switch to segy_file. A swap leaves the existing builder alone, and it lets one test compare the two orders of the same survey. The swap covers the four two-byte reel fields at offsets 3212, 3216, 3220 and 3224, then the revision and the extended header count. Each trace header is swapped field by field in its own width up to byte 180, plus the time scalar at 214. The samples are left alone. Traces are found by counting back from the end of the file, so extended headers in front of them are skipped. Tests should check that a little-endian fixture is recognised and refused for that reason.